Duplicate-title checks are spread across the code with different ad-hoc folding. The new-entry editor and the predecessor import each build their own set of case-folded titles, while the CSV import and batch grid use a separate index. The title-comparison rules should live in one place, so that every caller states which comparison it wants and the rules cannot drift apart.

Today TEditing::titleTaken keeps a QSet<QByteArray> of titles, each passed through cp932::toLower, and it folds the probed title the same way before calling contains. The set is rebuilt only when takenTitlesStale_ is set. The predecessor import does the same by hand. Meanwhile the CSV import, the batch grid and TAllEdit use an index that trims blanks before comparing. That gives two rule sets written in separate places. I am replacing both with one TitleSet that is built with an explicit Rule. Here that rule is CaseFolded, which keeps the existing behaviour: " Bank" still differs from "bank". The trimming callers get TrimmedCaseFolded.

TitleSet stores a row with each title, so the rebuild loop counts rows even though titleTaken only asks about membership. I rebuild by assigning a freshly constructed set with the store size reserved, because that also resets the rule. The header member has to be initialized with the rule, and the QSet include goes away. The comment no longer names csv::titleKey. A test should check that titleTaken matches regardless of case and does not match titles that differ only by surrounding blanks.